Reviews asked of a team I belong to are treated exactly like reviews asked of me personally. They post a notification saying someone "requested your review" and they count in the tray badge. On busy teams this drowns out the requests that really are mine. I'd like a setting, on by default so nothing changes for existing users, that lets me keep team review requests out of both notifications and the badge. Saved settings from earlier versions must still load, and an assignment to me must still count.

Right now NotificationSettings holds four fields, and notificationSettingsFromJson requires all four keys. badgeCounts counts a PR under reviewRequests whenever reviewRequested is set. It only falls through to assigned when reviewRequested is not set. PullRequest already carries requestedTeam, so a team request can be told apart: it is reviewRequested with requestedTeam present. Filters already treat such a PR as needing review, and that should stay.

I'll add a fifth boolean, defaulting to true, and put it in kNotificationSettingsKeys and toJson. Decoding reads it as optional and treats a missing key as on, because older settings files won't have it. I'll add a small inline helper, isTeamReviewRequest, for the notifier, the badge code and the message text to share. badgeCounts and badgeFor each get a teamRequests parameter that defaults to true. When it is off, a team request drops out of the reviewRequests branch, so an assigned team PR still counts as assigned. Callers that pass nothing keep today's behaviour. The call sites that should pass the setting still need checking.

In ChangeNotifier, a PR that is team-only and not assigned to me is suppressed when the switch is off. The notifier remembers whether each PR was team-only. That way a later direct request, moving from team to me, fires again even though reviewRequested was already set. The notification body names the team when the request is to a team.

The tests should pin down these cases:
- The filter includes a team PR.
- A team request plus a personal request counts 2 with the switch on and 1 with it off.
- A team request plus an approved PR gives purple with 1 approved when the switch is off.
- A team PR that is also assigned still counts as assigned.